The model object can be loaded, inspected and saved, but none of the routine fix-ups can be applied to it. Users cannot turn a model's shadow off, restore the shadow, strip the dictionary, or clean up the conditional commands placed in front of lights. They also cannot recompute texture sizes from the geometry, read the seasonal dates coded for a texture, or export to an assembler listing or OpenFlight. Each fix-up should change only the in-memory model.

Right now the model class in this header reads MDL bytes, saves them, and hands out its texture, vertex and command lists. It has no operations that edit a model. Each tweak needs to live on the model and work on memory only, so a caller can chain tweaks and then call saveMDL or toBytes. Killing the shadow replaces the SHAD section with the fixed 12-byte body that switches the shadow off. The section has to sit after BBOX and before CRAS and EXTE, and the RIFF size has to grow to match. Doing it twice must leave the same bytes. Removing the shadow drops SHAD whatever it held and does nothing when SHAD is absent. cleanDICT drops the DICT section.

fixLights calls cleanDICT first. It then walks back through the unbroken run of VAR_BASE_OVERRIDE and IFMSK commands in front of each BGL_LIGHT. It removes every override, plus each mask whose value is 200 or less, and keeps walking past masks it keeps. Jumps that pointed at a removed command must be moved onto the next command that stays. A test should compare the result against a simple step-by-step removal on random lists.

updateTextureSize raises each group's size to the largest model-space-to-UV edge ratio among its drawn triangles. It skips untextured draws and edges with zero UV length, and it needs parents assigned. readSeasonalDates reads the seasons coded around a base texture's SET_MATERIAL. recalcTextureSizes stays as an empty stub. The exporters are declared here, and their bodies belong in the export module.